When playback and capture run together with echo cancellation, a captured block whose far-end audio has not arrived yet waits once for the full aec_wait_input_in_ms from the suit and then gives up. The matching far-end block is usually only a few milliseconds away, because the renderer asks for it just before it plays. So the single long sleep either wastes time or, if the suit's value is small, misses audio that was about to arrive. Capture should wait briefly and check often, with a small overall cap, so blocks line up without capture falling behind.

Right now output_for_aec keeps a boolean `waited`. When the far-end queue head is null and we have neither waited nor set far_absent_, it sleeps once for body_->aec_wait_input_in_ms, counts one wait and tries again. On the second miss it sets far_absent_ and returns false, so the block goes on uncancelled. That one sleep is a poor fit. The far end that lines up is usually only a few milliseconds away, so a long sleep holds the block well past its arrival. A negative suit value, once cast to size_t, does not mean what anyone intends either.

I'll poll in small steps of kWaitStepMs (2 ms) and add up the time spent. The block gives up once the total reaches a cap: kMaxWaitMs (10 ms), or the suit's aec_wait_input_in_ms if that is shorter, with negative values clamped to zero through std::max(0, …). A zero cap means no wait at all, which keeps the old early exit when far_absent_ is set. Raising the cap instead would just bring back the stall. The comment about far-end audio that keeps arriving too old still applies, because the cap bounds how long any one block can be held. counters_.waits should still count once per waiting block, not once per step, so anything that reads it sees the same meaning. That is why I increment it only when waited is 0. far_absent_ keeps its role: after a wait that times out, later blocks skip waiting until usable far-end audio shows up. The step of 2 does not divide every cap evenly, so the last sleep can go a little over the cap. I accept that.

A test should check that a far-end block arriving a few milliseconds late still gets cancelled, that the total wait never goes much beyond the cap, that the waits counter goes up once per block, and that a zero setting returns at once. The duplex bench's alignment code is moving into a shared helper so these lag measurements can be reused.